When a server's reason phrase is longer than about a thousand characters, getResponseMessage throws IOException as if there were no response at all. It should return the full reason phrase however long it is, and throw only when there really is no response.

Today getResponseMessage calls send, then asks client->GetStatusText for the text in a fixed 1024-character stack buffer. If the client is null or that call fails, it throws IOException. The client copies only whole texts, so a phrase that does not fit makes the call fail, and a long reason phrase looks the same as a missing response. To fix this I separate the two cases. The "no response" check moves to GetStatusCode() < 0, which matches what getResponseCode reports as -1. Then I grow a vector from 1024, doubling it each time GetStatusText refuses. Growing is better than one very large fixed buffer, and I cap it at maximumHeaderCharacters so a runaway phrase still ends in IOException rather than unbounded growth.

I also note in the header that the phrase comes back whole. The test serves "Fine " followed by 3000 'r' characters, which is past the first buffer. It checks that the message comes back exactly, that no exception is pending, and that the code is still 200.